The preview window is tightly tied to the old TCustomplPrev component. It reaches through that component for the current page, the no-printer check and its message, the printer setup and the print range. It also goes back through the component when it is destroyed and when it closes. Because of this the window cannot be used or tested against a plain preview document and a printer selection.

I want the window to take a document and a set of printers and to keep its own view state. It should do its own printing and tell callers which pages it printed or saved as PDF. Callers and tests should then be able to create, show and close it directly.

Right now TplPrevForm::Bind takes a TCustomplPrev and links both ways: the component learns its preview window through SetPreviewWindow. The destructor then unwinds that link. It calls OnFormDestroy, clears PreviewWindow and resets the shown flag. There is also a releaseOnClose_ flag so that a window the component creates deletes itself on close. Almost every action asks the component for state: CurrentPage, NoPrinter, NoPrinterText, plSetPrinter, SetPrintRange and GetPageImage. The window is really a view whose model holds its view state, and the tests have to go through doc.ShowPreview() and doc.PreviewWindow() just to get a window at all.

The cause is that view state and print behaviour sit in the component instead of the window. I plan to have Bind take a PreviewDocument and a PrinterSelection, neither of them owned. The window will keep currentPage_ and a zoom_ kind itself, and ShowPage(int) will move between pages. ShowPage refuses a page below 1 or above PageCount, and it does nothing when there is no document or the window is not visible. NoPrinter and NoPrinterText move onto the window. NoPrinter is true when there is no printer selection at all or its PrinterCount is zero. NoPrinterText names the print server when its state is Silent and otherwise says that no printer is installed. Page images come from ComposedPage(currentPage_, PageUse::Screen) instead of GetPageImage.

Printing goes through a PagePrinter member owned by the window. I will forward its pagePrinted signal as the window's own pagePrinted(int) signal. I prefer this to keeping callbacks such as OnPrintButtonClick on the component, because a signal lets any number of listeners, and tests, observe the printed pages without the window knowing who they are. OnPrintButtonClick goes away: PrintBtnClick now checks NoPrinter itself and then asks for a range.

A print dialog changes the printer settings through TakeFromPrinter, but that choice should apply to one job only. So Bind stores a PrinterSettings snapshot in saved_, taken from the printer selection, to return to afterwards. I still need to check that the print path actually restores saved_ after each job. A ReportPrintOutcome helper will turn a PrintOutcome into a user message naming the printer.

The page-setup dialog becomes injectable through SetupDialogRunner, just like the print dialog and the save-file asker. It defaults to RunPageSetupDialog, and SetSetupDialogRunner lets tests answer it without a real dialog. The destructor becomes default because there is no back-link left to undo, and releaseOnClose_ and SetReleaseOnClose go away. Any code that still calls SetReleaseOnClose, PreviewWindow or ShowPreview on the component needs a look and probably needs migrating. The old plSetPrinter calls become ConfigurePrinter and TakeFromPrinter on the selection.

Tests should create the window directly, bind it to a document whose paper comes from printers.PagePaper(), show it, and close it in TearDown. They should cover these points:
- ShowPage rejects page 0 and pages past the end.
- NoPrinter is true with a null selection.
- The no-printer text names a silent print server.
- Printing a range emits pagePrinted once for each page, in order.
- A print dialog's choice does not remain as the saved settings for the next job.